When files are handed to the converter, an output folder that cannot be written (it is missing, it is a plain file, or the save-to folder setting is empty) only shows up later, if it shows up at all. Each job bound for such a folder should carry a plain reason naming the folder and the cause, and should end at once. Each folder should be checked once per hand-over, not once per file. Relative paths given on the command line should be treated as relative to the working folder. Today a bare file name can end up planning its output folder from the file system's root.

The intake today builds a wxFileName straight from each path it is given and plans the output folder from it. For a bare "A.ORF" the folder part is empty, so a location-1 subfolder can be planned as if from the root. Nothing in the planning checks whether the destination can be written either. A folder that does not exist, a path that is a regular file, or an empty saveToOptions_folderPath setting all lead to a job that fails somewhere deeper, with a less helpful message or none. I want openFiles to make every path absolute first, so that "./sub/../A.ORF" and "A.ORF" both resolve to the same full path under the working folder. I then want PlanOutputFolder to report, through an optional problem string, why a folder cannot take the output.

The check belongs where the folder is planned. Checking inside each job would repeat the same stat for every file bound for one folder. So openFiles keeps a map from folder to problem for the length of one call, and QueueRawFile looks the folder up there before testing it. An empty entry means the folder can be written. The job stores the text in mOutputFolderProblem and ends at once. The wording has to differ by cause. A missing folder gives "cannot write to the folder \"…\": no such file or directory". A path that is a file gives "cannot write to \"…\": not a directory". The empty setting names the key: "no folder is chosen for the output (setting saveToOptions_folderPath is empty)". While I'm in this file I'm replacing wxDir in WalkFolder with opendir and readdir, because wxDir reports a folder it cannot open through wx's log. Those failures can then be collected instead.

The edge cases for the absolute-path helper are a trailing slash ("photos/" should come back without it), "." and ".." segments ("/a/./b/../c" should give "/a/c"), and the root itself, which must stay "/". The working folder has to be read when openFiles runs, so the test changes directory, calls openFiles, and restores it.

For the tests, I'll extend the destination-planning case so the three writable jobs have an empty problem and the "nowhere" job carries the exact message. A new case queues two files per folder across three settings: a good folder, a file posing as a folder, and an empty path. It asserts that both jobs of each pair carry the same expected text. Another case runs relative names from inside the photos folder and checks both the input path and the TalvorenExports output folder, along with direct checks of AbsolutePath.